When a board's address gets no answer on Linux (no ARP reply, or no route), the connection attempt fails after a few seconds with "unreachable". That is reported as a generic socket error, not a time-out, and with a local port range configured the session then retries the same dead board from the next port, and the next. Each try also gets the step's full time-out, so the step can last far longer than its time-out. An unanswered board should count as a time-out, and the whole connection step should finish within its time-out however many local ports it tries.

Today ConnectTimed has two ways to fail. If the socket's Connect call fails at once, it returns RC_SOCKET_ERROR whatever the cause. If the connect is pending, it waits in slices, and an error event is mapped through a switch: WSAETIMEDOUT becomes RC_TIMEOUT, WSAEADDRINUSE becomes RC_ADDR_IN_USE, WSAECONNREFUSED becomes RC_CONN_REFUSED, and anything else becomes RC_SOCKET_ERROR. On Linux a board that never answers ARP, or that has no route, ends with host or network unreachable after about 3 s. That lands in the default branch as a plain socket error, even though it means the same thing as a time-out: nobody is there.

That matters in ConnectFromRange. Inside the range walk, RC_TIMEOUT and RC_CONN_REFUSED get their own handling, which probably ends the step. Other results, a socket error among them, go on to the next local port, and no other port can reach a board that is not answering. On top of that, each ConnectTimed call receives the full timeoutMs, so a board whose every attempt fails slowly keeps the step running for roughly one time-out per port in the range.

I'll add one predicate for "the host did not answer": WSAETIMEDOUT, WSAEHOSTUNREACH, WSAEHOSTDOWN and WSAENETUNREACH. Both failure paths in ConnectTimed will use it. An immediate Connect failure with one of these errors becomes RC_TIMEOUT, and any other immediate error stays RC_SOCKET_ERROR. The error-event switch becomes a small mapping function that checks the predicate first and then keeps the existing address-in-use and refused cases. I could add the new codes to the switch and leave the immediate path alone, but then a platform that reports unreachable straight from connect would still fall through as a socket error. One predicate keeps both paths in agreement.

For the range walk I'll take a start tick before the loop and give each ConnectTimed only what is left of timeoutMs, clamped to zero with std::max so a late iteration never passes a negative value. After the stop check at the bottom of each iteration, the loop returns RC_TIMEOUT once DeadlineReached says the budget is gone. This bounds the step even when failures are not time-outs, for example repeated bind failures or slow socket errors. When the remaining time is zero, ConnectTimed's wait loop does not run at all. What it returns then depends on the code after its loop, which I still need to check. Either way the deadline check that follows ends the walk. The check runs after the refusal and stop checks, so those results still come first. The no-range path already maps RC_TIMEOUT through unchanged, so it gains the new classification for free.

Tests should pin two things down. First, an unreachable or unanswered address yields RC_TIMEOUT from ConnectFromRange with a range set, rather than the walk moving on through the range. Second, the step's total time stays near timeoutMs when every port fails. The existing loopback tests should keep passing: refusal still maps to RC_CONN_REFUSED, and a full range of busy ports still ends as RC_REFUSED. Those tests now build their session through CDirectSession, the busy-range test with a port range, so they need that construction in place.